The parameter record and the temperature scale live in a free-standing global (`gParams`), apart from the controller the program is talking to. Every panel callback, the headless restore and backup paths and the fault tests reach into it directly, and the scale is a separate field that can be set apart from the record. The record and scale should belong to the controller session instead. Code should reach them through that one owner. Nothing the operator sees should change: PV display, parameter reads and writes, and backup text stay the same.

Right now the panel fault test reads and resets `gParams.parmRecord` and converts raw PV words with `gParams.scale.toValue`. It includes `link/session.h`, probably only to get that global. The same pattern is everywhere: `writeFromControl`, `SetCF`, `SetDecimalPnt`, the PID panel, `recordWord`/`storeWord`, `backupFileText`, `restoreCommand` and the debug hex converters. Each one treats the record and the scale as two loose public fields of a global. `SetDecimalPnt` even compares `Scale::ofDecimalPoint(decimalPoint)` against the stored scale to notice drift. That shows the two can disagree.

I want one owner, reached through an accessor for the session's controller. The record stays a mutable member, because callers assign into it: the test resets it to `ParmRecord{}`, `restoreCommand` loads a parsed record, and the write paths set a field and later restore it. The scale becomes a call, `scale()`, rather than a field. That way nobody assigns it behind the record's back. I'd rather make this one coherent move than keep the global and wrap it. A wrapper would leave two ways in, and `gParams` would quietly come back.

Every `gParams` user has to move in the same step, or the build splits. In this test, the include switches to `link/line.h`; I still need to check that it provides the accessor. The test must still pin down two things. First, through every injected fault, the shown PV equals the session scale's conversion of the raw register, and noise leaves it there. Second, a read made through faults, after the record is cleared, formats the same file text as a clean read.